When saving a PSD layer whose 8-bit colour channels are tried in both RLE and ZIP, the encoder first copies the whole bitmap into separate per-channel planes. That copy costs time and a full extra set of memory. Saving should produce the same choice of forms without that cost.

Right now, when there is more than one colour channel and the single-pass RLE path is not taken, EncodeImageData calls SplitPlanes to build four A8 bitmaps. It keeps them in sd.m_planes for reuse and falls back to reading the bitmap when allocation fails. Each colour channel then goes through EncodeChannel from its plane, which tries both forms. The split exists only so that the two reads per channel are cheaper, but it costs a whole de-interleaved copy of the layer. There are already batch encoders that split rows while they sit in cache: EncodeChannelsRLE, and EncodeChannelsZip with its m_predicted rows.

I'll run both of them over all colour channels. Then, per channel, I'll keep the ZIP result when ChooseEightBitForm, given the RLE length minus 2, does not pick RLE. That should match what EncodeChannel chooses, which a test still needs to check. It means swapping in the ZIP data, setting kCompressionZipPrediction and clearing the pieces. The deflated buffers go back into a new m_zipBuffers in SaveData so the next layer reuses them, and m_planes is removed. SplitPlanes, its declaration and its test checks go away. The colour case falls back to reading m_bitmap directly. A test should check that the files written are the same as before and the same choice is made per channel. It should also cover an RLE failure in one channel, which must leave ok false for it.